Test temp folders are named from a prefix, the process id and a per-process counter. If an earlier test run was killed before cleaning up, a later run with the same process id can get a folder that already holds stale files. Each test should start with an empty folder.

Right now freshTempFolder only builds a path under temp_directory_path() from the prefix, getpid() and a static atomic counter, and it does nothing on disk. The name is unique within one process, but process ids get reused. A test that died before its clean-up leaves its folder in place, and a later process with the same pid computes the same path. It then inherits the old contents, which can make tests fail or pass for the wrong reasons. The simplest fix is to remove_all the path before returning it, so whatever is there is gone. I use the error_code overload so that a missing folder or a failed removal does not throw inside a helper that many tests probably call.

I'd rather not add randomness to the name. That would still leave old folders lying around. A plain path also keeps callers free to create the folder when they choose, so they still need a look to confirm they create it themselves. A test should pre-create the predicted path with a file in it, call the helper, and check that the path no longer exists.